Pasting a large block of tab-separated text into the grid is slow, and so is anything else that writes many cells as if the user had edited them. The time goes on temporary strings: the clipboard text is split into lists of lines and fields, each field is trimmed into a new string, and each write converts text to and from UTF-8. The paste should do much less work per cell. It must behave exactly as it does now: the same trimming, "\r\n" handling, owner notifications and refusals, modified flags, sort-column reset and selection clearing.

Today `PasteTextAt` splits the clipboard text into a `QStringList` of lines, splits each line again on '\t', and calls `EscreveComoEditado` with `campo.trimmed()`, which is another `QString`. `EscreveComoEditado` then uses `dynamic_cast` to find an ordinary `CTableCell` and copies its old bytes into a `std::string`. `MesmoTexto` compares those bytes with the new text, and `AssignText` turns the `QString` into UTF-8. If the owner refuses, the old bytes are turned back into a `QString` and assigned again. After the write, `SetModified` runs, then a `GetCellState`/`SetCellState` pair to drop the selected bit. So every field costs several allocations and conversions, plus a dynamic_cast and two trips through `CellAt`.

I want the whole path to work on views and bytes. `EscreveComoEditado` will take a `QStringView`. The paste loop will find '\n' and '\t' in place, and a cheap trim will return the field unchanged when its first and last characters are printable ASCII (above ' ', below 0x80), falling back to `trimmed()` otherwise. That fallback still strips the '\r' of a "\r\n" line end, because it sits at the end of the line's last field. The loop bounds must run to `<= size()` so that a trailing newline or tab still yields the empty line or field that `split` produced.

For ordinary cells I build the UTF-8 bytes directly, one char per ASCII code unit, and switch to `toUtf8()` only on the first non-ASCII unit. I compare those bytes with `TextBytes()`, and I keep the old text by swapping the cell's `GridText` out rather than copying it. That needs `SetBytes` and `Swap` on `GridText`, and `AssignTextBytes`/`SwapText` on `CTableCell`.

The fast path skips the per-cell edit check. I therefore limit it to the exact classes `CTableCell` and `CTableCellLimText`, tested with `typeid`, whose checks should accept any text. A subclass could override the check, so I use no `dynamic_cast` fallback here. Any other class goes through `Text()`/`AssignText` and calls `CheckEdit` on the cell. I still need to confirm that this is all `CheckCellEdit` did.

On refusal, `CellAt` is read again, because the owner may have replaced the cell during the notification. If the cell is still an ordinary one I swap the text back. Otherwise I assign `antigoComum.Get()`. `SetModified(true, row, col)` becomes its effect on the cell in hand: reset the sort column when `col == colunaOrdem_`, set `GVIS_MODIFIED`, and set `modificado_`. I need to check that `SetModified` does nothing more than that.

For the selected bit in non-virtual mode, I clear it in `selecao_` and reset `baseEhAnterior_`. `CellAt` then syncs the stored cell's bit the next time it reads that cell. Virtual mode keeps `SetCellState`, since its shared cell holds no state of its own. `CellAt` and `SincronizaSelecao` move inline into the header, because they are called once per cell. Sorting gets the same `typeid` test, with a `dynamic_cast` fallback because it only reads bytes. It also copies the texts into one contiguous buffer before comparing.

Tests should paste ASCII and non-ASCII fields, texts both under and over 15 bytes, "\r\n" line ends, padded fields, trailing tabs and newlines, and hidden rows and columns. They should check an owner that refuses (the old text must return byte for byte) and an owner that replaces the cell during the end notification. They should check a custom cell class whose `CheckEdit` refuses, pasting into the sorted column, the modified flags, pasted cells leaving the selection, and the same paste in virtual mode.